The differential tests check too little of the fast LCM ladder. They compare its rungs and the count of what remains against the reference candidate loop, but not the rows of the working table. They also never try lists whose numbers share many primes across many holder sets, which is where building rungs from factorizations is most likely to go wrong. The reading round-trip test uses only ASCII spaces and tabs as separators, even though the reader now accepts more kinds of white space. All three gaps should be covered, so that a regression in any of them is caught.

The current differential test for the ladder builds random lists. It compares `LcmLadder::of` against `ReferenceCores::ladder` on `rungs` and `remaining` only. The reference also exposes `before`, the rows the table goes through, and nothing checks that the fast path's `rows` match it. A ladder could get the right rungs and the right leftovers and still print a wrong table. So I'll add `EXPECT_EQ(fast.rows, slow.before)` to the existing test and to the new one.

Random lists rarely produce the difficult case. That case is when many numbers share several primes, so the holder sets overlap. A fast implementation might then pick a composite rung, or miss a rung that only opens after an earlier one has divided things out. To hit this on purpose, I'll draw each value from a fixed set of highly composite numbers, from 720720 down to 12. I'll strip random prime factors using `Factorizer::factorList` until the value is at most 50400, and sometimes strip more at random. Values are negated about a quarter of the time, so the sign handling gets covered too. The 50400 cap keeps the reference candidate loop quick. The first 20 iterations use short lists of 2 to 7 numbers, which are easy to read when one fails. The remaining 20 use random sizes from 2 to 101. The test uses a fixed `mt19937` seed, so failures can be reproduced. Every assertion prints the list through `join`.

The reading test uses a hard-coded `random() % 4` over four ASCII separators. The reader probably now accepts CRLF, no-break space, ideographic space, zero-width space, the byte-order mark and the line separator, and the other separator tests in the project exercise these. The round trip through mixed decimal and `&H` hex output should work with them as well. I'll add those strings as UTF-8 literals. I'll include "\u2028 " so a multi-byte separator is followed by an ASCII one. I'll replace the `% 4` with `std::size(separators)` so the array can grow without the index going stale. One edge case is that a separator right after a hex token must not be read as part of the number. Mixing multi-byte separators in after `&H` values tests exactly that.

What these tests pin down is that the table rows, the rungs and the remaining values agree exactly between the two implementations on overlapping factorizations. They also pin down that every listed separator gives back the exact numbers that were written.